Several test files each define their own small helpers for finding top-level windows of a given type, visible or not. Each copy is written slightly differently, so the same question gets answered in different ways. The tests should share one set of lookups so that they behave the same everywhere and stay easy to maintain.

In this test file, windowsOf walks QGuiApplication::topLevelWindows() and collects every window that qobject_cast accepts as T. The visible() helper then returns the first of those that isVisible(), or nullptr. Other tests repeat the same loop under other names: surfaces, errorWindows, questions, windowsOfType. Some of these filter on visibility and some do not, so a reader has to check each one. I am moving windowsOf, a visible-only shownWindowsOf and onlyWindow into a shared support header in pryx::test.

Here I bring windowsOf in with a using-declaration. I keep visible() as a thin wrapper that takes value(0) of shownWindowsOf<T>(), so callers still get nullptr when nothing is shown. Otherwise I would have to edit every call site. One thing to preserve is that visible() returns the first visible window in topLevelWindows() order. The shared helper should keep that order, and the existing tests should pass unchanged.